When another TORVIK copy holds this PC's results store past the wait, a finished run is lost today. Keeping it fails, the user is told, and nothing is sent to the shared store either. This happens during a long sheet import, for example. A finished run should never be dropped just because the store is briefly busy. It should be kept somewhere the user is told about, and it should reach the normal store later on its own.

Right now `Keep` skips a run that has no results. Otherwise it calls `local_.Record` once. If that fails, it reports `CannotRecord` plus the store error, adding `NotSentEither` when there is a shared store, and returns false. A busy lock therefore gets the same treatment as a real failure. The run is gone, even though the store would be fine a moment later. Splitting imports into parts shortens how long the lock is held, but that does not make it impossible. So when `ResultStore::Busy()` reports the lock was held beyond the wait, I want a fallback: write the run into a fresh store file beside the local one, named with a uuid so two copies cannot collide. Then tell the user the path through `notice_`. Retrying in a loop would leave the operator blocked for the length of an import, so I'm not doing that.

The aside files also need to be merged back. `TakeBackAside` runs at the start of both `Keep` and `SendWaiting`, so waiting asides get merged before anything is sent. It uses `Adopt`, which keeps uuid and sent state and skips runs that are already present. Only after a successful adoption does it delete the file and its -wal/-shm/-journal companions. An aside that cannot be read, or that is still empty because another copy is writing it, stays for the next pass. If the aside write itself fails, the file is removed and the usual failure message is still given. Tests should cover four things. A busy local store produces an aside plus a notice. The next `Keep` adopts that aside once and deletes it. An empty aside is left alone. A non-busy failure still returns false.